Several host tests each repeat the same four steps to get a viewer whose question is waiting on the host's screen: connect, answer the challenge, send a prompt request, then wait for the "Allow?" line. I want that boilerplate gone so each test reads as its scenario and the setup lives in one place.

Today ASignalWithdrawsTheQuestionOnScreen gets a viewer from host.viewer(), asserts challenge(), sends an AuthMethod::Prompt request for kWatchAndControl, and waits for "  Allow? yes / view / no   (". The consent, chat and unanswered-question tests repeat the same sequence, and one of them also passes a note. I'll give RunningHost an asking(want, note) method that does all four steps. It calls ADD_FAILURE with a message and returns nullptr if any step after connecting fails, including the output when the question never shows. Tests then only need ASSERT_TRUE(viewer).

The helper has to return the viewer rather than assert inside it. ASSERT only leaves the function it sits in, and the caller still needs the viewer afterwards. Because the note defaults to empty, this test can call asking(kWatchAndControl) with no note. The header will need the access permissions include. What comes after the setup stays as it is: SIGINT is sent while the question is still pending. That is what the test has to keep checking.